The peer's control channel accepts malformed lines and acts on them. Surplus words are silently ignored ("send 1 2 - whole more", "close now"). A missing index reads as zero. "fill:many" quietly becomes an empty payload. "wait packets -1 0" is taken as a real wait. When a line is rejected, the reply is one generic usage text with no reason given.

Every line should be checked against its command's arguments before anything runs. The reply should name the bad argument and the range or form it needs. Good lines should behave exactly as before.

Tests that script the peer should fail loudly at the faulty line instead of passing by accident.

Today `Execute` reads each line through an `istringstream` and parses every command by hand. `readPacket` pulls two unsigned values and a payload word, then hands the payload to `ParsePayload`. For "fill:" that function runs `strtoul` and never checks that digits were read, so "fill:many" gives zero bytes and passes. Nothing ever checks that the words have run out, so surplus arguments are dropped. `packet`, `relay`, `datagram` and `fault` read a `size_t` that stays 0 when the word is missing. `wait` takes a signed `long`, so a negative N is accepted. Rejections share a single "error usage: ..." text, and a few paths have none at all: a missing payload word in "send 1 2" still gets the send usage text, but with no reason attached. Server commands such as the login server's arrive as an `istringstream` and repeat the same loose parsing.

The root problem is that each command's arguments exist only as code, not as data. I want every command declared once as a row: a name, its typed arguments with their limits and optional defaults, and a handler that receives values already checked. Then a single validator can enforce the argument count, numeric ranges, hex pairs, payload forms and allowed words, and build the reply from the argument's own name. Patching each branch of the current if-chain would leave that checking spread around and easy to get wrong again. The header already points to a table in ControlTable.h, and `CPeerServer` will expose it through `Commands()` so servers can add their own rows before `Start`. The login server's commands then become multi-word rows such as "login answer logon", replacing its stream-reading `Control`.

In this file I register every transport command in the constructor. The shared bodies move into helpers: `Reset`, `ChooseConversation`, `OnNewest` (which keeps the needKey check), and `SendDatagram`, which takes the socket to use, so "udpsend-other" no longer needs a string comparison. Building the UDP packet head becomes a small function over the checked values. The per-index lookups share one template over a pointer-to-member list. The counted records become a name/lambda table, so the word list `wait` and `count` accept comes from the same place as the counting itself. The local hex encoder and decoder go away in favour of the table's `HexText`, and `<cstdio>` and `<sstream>` are no longer needed here.

Some edge cases need care. MAIN and SUB range from 0 to 0xFFFF. batch N starts at 1. Indexes, N and MS are capped at `kMaxCount`; the test text expects that to read 2147483647. MODE is an optional word restricted to whole, split or corrupt. I cast indexes to `size_t` only after the range check, so "fault 2147483647" simply answers "error no such record". Handling of empty lines and '#' comments has to live in the table now, and I still need to confirm it does. The unknown-command reply must remain "error unknown command".

The test should walk through a full list of cases with no client connected. Good lines should reach "error no connection", "error no sender", "timeout" or "ok 0". For bad lines it should check the arity replies ("error usage: close", "error usage: packet I"). It should also pin each value failure: "send 65536 2 -", "send 1 -2 -", "send 1 2x -", "batch 0 ...", "wait packets 1 1e3", "relay x", each bad payload form, and "raw 0G". Each of these must carry the exact suffix naming the argument and its limits.

The header comment should record the new ranges, including that N for batch starts at 1, and that the payload fill is limited to 65535 bytes.